The menu bar titles File, Edit, Palette and View have no access letter, so pressing Alt with a letter does nothing. Users expect Alt+F, Alt+E, Alt+P and Alt+V to open the matching menu from the keyboard. The visible titles should stay exactly as they are, with no added markers.

Today CreateMenus walks MenuDescriptions and calls menuBar()->addMenu with the plain UTF-8 title. It sets the menu's object name from description.Name, but nothing ties a key to the menu. The obvious fix would be putting an ampersand into each title. That would change the text the menu bar reports, and the existing layout test checks the titles, so I don't want it. Instead I'll create a QShortcut on the form for each menu, built from Alt plus the title's first letter. When it fires, it makes that menu's menuAction the menu bar's active action, which pops the menu open. This only works because the four first letters differ, and the code comment should say so. A future title that repeats a letter would give an ambiguous shortcut. I need the QShortcut include.

The test needs to make the form the active window, send Alt plus each letter, and check that the active popup widget has the expected object name (FileMenu, EditMenu, PaletteMenu, ViewMenu). It closes each popup before trying the next key. It should also confirm that the first menu bar action's text is still exactly "File".